The attach interceptor builds the same failed Firebird status vector by hand in two places: once when the client library cannot be found, and once when the program itself ends an attach by cancelling it or because the server took too long. The two copies already differ in which slots they fill, and any further text-only failure would add another copy. All failures that carry the program's own message should be formed one way, so callers and fb_interpret always see the same well-formed vector.

Today the "client library is not loaded" branch of isc_attach_database fills all five slots inline: isc_arg_gds, isc_random, isc_arg_string, the text pointer cast to ISC_STATUS, and isc_arg_end. It returns status[1]. endedStatus formats its message ("tempo esgotado: …" or the cancel text) and then writes slots 1 to 4 itself. Within its visible part it never sets status[0], so I still need to check whether that happens earlier in the function. Either way the shape lives in two copies, and that is how they drift apart.

I'll put the shape in one small helper next to endedStatus. It takes the status array and a text pointer, writes all five slots including status[0], and returns isc_random. Both places then return its result. I considered having the not-loaded branch go through endedStatus, but that function is built around an End value, a database name and a seconds count, none of which apply there. A macro would work but gives no type checking. The helper only stores the pointer, so the text must still be alive when the caller interprets the vector. The literal is fine, and I'll confirm that endedStatus's buffer has static storage. The cast also assumes ISC_STATUS is as wide as a pointer, which the existing code already relies on.

A test should drive both paths and check the vector slot by slot. The return value should equal isc_random, and fb_interpret should yield exactly the program's message.